When the report settings dialog finishes, it commits the settings and writes Config.ini and Comment.inl. It never loads the logo picture that the report pages are supposed to print. The picture path the user chose goes unused at that point, so the printed report has no logo. Finish should load the chosen picture. If that picture is missing, Finish should fall back to the logo file kept beside the program. If neither exists, no logo is loaded. The dialog should expose the loaded logo so the printing code and the tests can get at it.

Today CSetReportDlg::FinishCommitted stores the settings with StoreReportSettings against environment_.programDirectory. If storing fails it shows a warning, then accepts. Nothing reads settings_.picturePath, so the pages have no picture to print. I want the dialog to own a PictureImage, logo_, and fill it at Finish. Finish is the moment the settings become final, and the program directory is already at hand there. A read-only Logo() accessor exposes the result. The actual choice between the chosen path and the fallback belongs in core, as LoadReportLogo in report_logo.h, not in the Qt dialog. That keeps the dialog thin and the rule testable on its own. I load after the store attempt and regardless of its result: the comment already says the settings are committed either way, so the logo should follow them. The class comment needs updating to say Finish loads the logo.

The edge cases are the three states of the path. When a chosen picture exists, it wins. When a chosen picture has since vanished, the fallback named kFallbackLogoName in the program directory is used. When nothing is chosen and there is no fallback, the image stays invalid rather than erroring. Finishing twice on the same dialog must not leave a stale picture, and the load function should probably reset the image first; that still needs checking.

For the tests in this file, the existing first-finish case gets one more check: Logo() is not valid, because nothing was chosen and no fallback was placed. A new table-driven test creates a 6-wide bitmap as the chosen file and a 4-wide one as the fallback in the test directory. It then asserts that a dialog accepted with the chosen path yields width 6, and one pointing at a missing file yields width 4. Along the way the test helpers' namespace is now test rather than testing, so the using declarations here must follow.